The message hasher now receives one handover per batch of several chunks, not one per chunk. Its preallocated room for message pieces is sized for a single chunk, so the copy could allocate mid-run or overflow its reserve. Room should cover a full batch, so the copy still allocates nothing.

Today the constructor takes a chunkSize and reserves m_filling and m_handed for 3 * (chunkSize / 12 + 2) pieces. That bound reasons that a message takes at least 12 bytes and yields at most three pieces within one chunk. Once the run's thread hands over what the walk found across a batch of chunks, two things change. The size to plan for is the batch's bytes, not one chunk's. And a message can now straddle chunk boundaries inside a batch, which splits its bytes into extra pieces: one more for each boundary it crosses. Since every chunk is larger than 12 bytes, a message never crosses more boundaries than its own length allows. So four pieces per 12 bytes, plus slack for the ends, bounds the batch.

I rename the parameter to batchSize and raise the factor to 4. I could instead let the vectors grow on demand, but the point is that the copy allocates nothing after construction. The caller probably must now pass the batch size rather than the chunk size, which still needs a look. A test should fill a batch with 12-byte messages laid across every chunk boundary and check that the reserved capacity never grows.